When a level's only parent links point to levels that have been deleted, the dimension writer still emits an empty ParentLevels list. Reading it back gives no list at all, so a second write differs from the first. The writer should leave the list out in that case, so the output round-trips stably.

Today the level writer collects the level's parent-level links and returns early only when there are no links. If every link's parent level has been deleted, it still writes the opening and closing ParentLevels tags. RefObject writes nothing for a null parent, so the list ends up empty. The test pins that output: Description followed by an empty ParentLevels pair. An empty list reads back as no links, so writing the result again drops it. The output is not stable across a read and write. The fix is to skip the list whenever no link still has a parent level.

A mixed case, with some links alive and some dangling, still writes the list. That is already covered by the case that names only the surviving levels. I'm changing this writer test's expectation so the dangling-only case ends right after Description with no ParentLevels element. I'm also extending its label to say that no list is written when it would hold nothing.